The result text a session gives back does not always match what the written report quotes as the result. It is never cut to the report's 255-character limit, and for a non-Z dependent it joins several field texts. Both should give exactly the same text.

Today the session's ResultText builds its own string. For Z it writes "Z= " plus the Z text, then "; prob= " plus the prob text. For any other dependent it joins the texts of every field that DependentFields returns for the dependent code. The report's ResultText behaves differently. It returns empty for a code outside kFirstDependentCode..kLastDependentCode, quotes only the one dependent field, and cuts the text with left(kMaxResultLength). Two copies of the same rule have drifted apart.

I don't want to patch the session copy to match. I'd rather keep one rule: expose the report's ResultText in its header, move it out of the anonymous namespace, and delete the session version. The session then needs a ReportInput. ReportBytes already builds one, so I'll pull that into a file-local ReportInputOf that both functions use. I'll call vek::ResultText qualified so the session overload of the same name isn't a source of confusion. ResultFailed still walks DependentFields, and that stays as it is. Tests should pin four things: the Z/prob form, truncation at kMaxResultLength for an overlong text, a non-Z dependent quoting only its own field, and the session result equalling what the report quotes.